The jvm_elig extension keeps its interned names, such as "__builtins__", the vendor markers and the keyword-name tuples, as file-level statics spread across its source parts. That state is effectively process-global. It does not belong to the module object, so it is not tied to that object's lifetime and does not follow the per-module-state pattern that multi-phase initialisation expects. Each module instance should own its names and keyword tuples, set up when the module executes, with no change in behaviour for Python callers.

Right now each part of the module declares its own `rt::Name` constants at file scope. This file has `n_builtins`, another part has the version-pattern and vendor markers, and the PySpark part has `s_pyspark`, `s_dot` and more. `exec_module` takes only the module and uses `n_builtins` to check whether `__builtins__` is already bound before it binds the imports. Because these names live outside any module object, they are shared process-wide and sit outside the module's lifetime. Keyword-name tuples for calls like `subprocess.run(capture_output=, text=, timeout=)` probably get built elsewhere or rebuilt on each call.

I am moving all of this into a `jvm::State` held as the module's state. The names come from one `JVM_NAMES` X-macro list in the shared header, and `RT_MODULE` gets the state type so it can size and manage the state. `exec_module` then receives `jvm::State&` and fills in the kwnames tuples once: installation, info, run, sort, timeout, max_workers, wait and exist_ok. It builds them with `rt::kwnames` and releases ownership into the state, so the state's teardown has to drop those references. I still need to check that this is true. The `__builtins__` check switches to `n.dunder_builtins`, which has to exist in the names list. The functions in the other parts look names up through `names(a)`. I prefer this to keeping statics because statics can't be cleaned up along with the module. A lazy per-call cache would spread ownership around, while one list keeps every name in a single place.

Edge cases: if `rt::kwnames` fails partway through, the fields already assigned must be released by the state clear rather than leaked, and `exec_module` has to report the error. I will check how `RT_MODULE` propagates a C++ exception. A test should import the module and confirm `__builtins__` still comes first in its namespace. It should call `get_pyspark_info` and `check_java_pyspark_compatibility` to make sure the keyword tuples still give the same dataclass fields. It should also reload the module to show the state is rebuilt cleanly.